A host that starts a recording without giving a path cannot find out what the recorder named the file. It names the file itself from the first frames and may add a numeric suffix. Hosts need that name as UTF-8 through the exported C API, during and after recording, to show or open the result.

Today `CCmsRecorder::FilePath()` returns the writer's path only while `mWriter.IsOpen()`, so after Stop the name is gone. The name for the default case comes from `OpenDefaultFile`, which builds it from the channel and time and adds "-n" until no file exists. I will keep the chosen name in a member, `mFileName`. I set it in `Start` when a path is given and in `OpenDefaultFile` once the open succeeds. `FilePath` then returns that member. Stop must clear it when it deletes a file that got nothing, and that still needs a look. The default naming should also be serialized, so two recorders of one channel starting at once get different suffixes.

For the export I use the usual C buffer contract: a char buffer, its capacity and the byte length returned without the NUL. It copies only when the length is below the capacity, so a null buffer asks for the size. Returning a pointer would leave the caller with no clear lifetime for the string. A bad handle gives 0. Tests should pin down the exact-fit boundary, that nothing is written when the length equals the capacity, that the name survives Stop, that a recording with nothing in it gives 0, and that two recorders started together get distinct names.